When a role that lacks USAGE on the schema holding the platform database connects to the server, it is told that the schema holds no database and to make one with quendra init. That advice is wrong and risks a second database. The role should instead hear that it may not use that schema, and that the database's owner needs to grant it.

In StoredModelText I ask the server whether platform_model and platform_format resolve through to_regclass, and what current_schema() is. If the model table is missing, I throw "the schema … holds no database of this platform: make one with quendra init". PostgreSQL passes over any search-path schema the role has no USAGE on, as if it did not exist. So for such a role to_regclass gives null, current_schema() may be another schema or null, and the message sends the user to init when the real fault is a missing grant.

Before falling back to the old message, I ask one more question. I take current_setting('search_path'), strip the quotes and spaces, split it on commas, and replace $user with current_user. Then I look in pg_namespace for schemas in that list where has_schema_privilege(oid, 'USAGE') is false, ordered by their place in the path. The first one found is the schema meant, and I name it and the role in the error. If none is found, the old init message still applies. A server test should create a LOGIN role with no grants, open read-only as that role, and expect this exact message naming the role and SchemaName.